Browsers can now send two more kinds of text message besides a subscription: a control code asking to turn knobs, and a knob turn naming a gauge and a number of notches. The message checker still only reads subscriptions, so every control code and knob turn it is given is simply refused, and that new reading path goes unchecked. It should accept any kind of browser message and hold each to its rules: a valid subscription, a short control code, or a turn of a real gauge within the allowed notches. Each should also read back the same from its canonical form.

Today checkWebMessage views the bytes as text and hands them to web::parseClientMessage. A refusal with an empty reason is a failure, and any other refusal is fine. Anything taken must be no bigger than web::kMaxMessageBytes. It must name each gauge once and within kGauges, keep its sizes and turns in range, and keep scenes only of subscribed gauges with ids other than 0. Finally it is written out by canonical(Subscription) and read again, and it must come back equal.

The protocol now has a ClientMessage variant of Subscription, ControlCode and KnobTurn, read by web::readClientMessage. parseClientMessage is now a thin wrapper that refuses anything that is not a subscription. Fuzzing through it would see every control or knob message refused with a reason and count that as fine, so the new branch of the reader would never be held to anything. The checker has to go through readClientMessage itself.

I keep one entry point, so a single corpus drives all three kinds. The subscription rules move into a checkSubscription helper in the anonymous namespace, taking the Subscription by reference. checkWebMessage then dispatches on the variant. A second canonical, overloaded on ClientMessage, writes each kind back out. For a control code I build the text with nlohmann::json and dump it. The reader accepts any string of at most six bytes, so quotes, backslashes or control bytes may be in it, and hand-written escaping would likely break the round trip. A knob turn can be written by hand: the name comes from kGauges.at at the turn's gauge index, and notches is an int, so std::to_string is exact. Subscriptions still go through the existing canonical. This needs the json header, plus cstdlib for std::abs.

For the rules: a control code longer than web::kControlCodeDigits must never be taken. That limit is on the string's size, not on it being digits, which matches what the reader enforces. A knob turn needs a gauge index inside kGauges, notches other than 0, and an absolute value no more than web::kMaxNotches. The range check must come before canonical, because kGauges.at would throw on a bad index. The round trip compares whole variants with the defaulted operator==, so a message of one kind coming back as another also fails. The final message text becomes "a message taken again from its canonical form differs".

There are a few precedence cases. A message that has "subscribe" is read as a subscription even if it also has "control" or "knob", since the reader only turns to controls when the list is absent. With both "control" and "knob" present, control wins. The canonical forms write only the one key, so these collapse cleanly. Huge notches are checked as int64 in the reader before being narrowed, which is why the checker's bound matters.

Seeds for the fuzzer should pin these down. A good control code like {"control":"123456"}, and one of seven characters. A non-string code, and one with escaped characters. {"knob":"TForm3","notches":-2}, plus notches of 0, kMaxNotches, one past it, a float, and a missing field. An unknown knob name. Every refusal must carry a reason. Callers that still use parseClientMessage probably need no change, but I should look at them.